Two gaps in the export tests. The device-node cases of the "saves replace regular files only" test need root to create their nodes. Without root they are skipped with a printed line inside a test that then passes, so the results never show that those cases did not run. I want each device case to be its own test that shows as skipped when it cannot run.

Nothing checks that the file dialogs' own history, which Qt keeps and writes as a dialog is used, stays out of the real user's home during a test run. I want a test for that too.

Today SavesReplaceRegularFilesOnly builds all its nodes at once: a pipe, a symlink to it, a socket, a locked file held as another copy would hold its data file, and two device nodes. The device nodes are made with mknod, and that only works as root. When mknod fails, a flag turns off the two device rows. Each (saver, case) pair with a device target then prints "skipped …" through printf and continues. Googletest still counts the whole test as passed. On a normal machine, four checks (two savers times two nodes, if Savers holds two) quietly never run, and nothing in the report says so.

The fix is to give the device nodes their own parameterized test, DeviceNodeSaveTest, over the product of saver index and node kind. Each instance tries its mknod first and calls GTEST_SKIP with strerror(errno) if that fails. That way every combination is named and shows as skipped, not passed. The mknod comes before CreateShownForm and RunToEnd, so a skipped instance costs almost nothing. Each instance probably gets a fresh temp folder from the ExportTest fixture, so a node name cannot collide between instances; that is worth a look. I keep the node type, device number and expected reason together in a small table so the instance needs no branching.

Both tests need the same checks. A refused save must produce exactly one message naming the absolute path. Both lstat and stat must show the same inode and mode afterwards, so a symlink and whatever it leads to are unchanged. The folder tree must be unchanged too, with no temp file left beside the target. I move that into a free function, ExpectSaveRefused. Since the function is not a fixture member, it takes the form, the saver and the Messages list by reference. Its ASSERTs end only the helper call, so the loop in the regular-file test still goes on to the next case. That is fine here, because the cases do not depend on each other. With the printf gone, cstdio can go. The product of ranges needs iterator for std::size and tuple for the parameter. std::size also requires Savers to be a real array, which I should confirm.

Googletest instance names allow only letters, digits and underscores. The name generator joins the saver name, "_onto_" and the node name, then replaces spaces with underscores. That covers "char device" and "block device". I still need to check that no saver name contains other punctuation.

For the dialog history, Qt stores file-dialog state in QSettings under the organisation "QtProject" in user scope. The tests' main probably points HOME at a temporary home. So comparing against $HOME would prove nothing; I take the real home from getpwuid(getuid()) instead. I append a trailing slash before the startsWith check so that a sibling directory whose name merely begins with the user's home does not count as inside it.

The test first asserts that the settings path is outside the real home. It then deletes the file so it cannot pass on a leftover from an earlier case. It opens the chart BMP save dialog, types a name and checks that a BMP was written. Then it resets Form, because the dialog may only write its state when it is destroyed, and checks that the history file now exists. That shows the history really went to the test home rather than nowhere.